Heap measurement in our benchmarks and tests is split across several near-duplicate helpers. They have different names, namespaces and counter types: a heap-peak header, a peak-heap header with raw atomics, and a counting-new header for tests. Benchmarks and tests should share one heap-counting facility, so that peak, held and allocation-count figures are measured the same way everywhere.

This reconstruction benchmark includes "heap_peak.hpp" and takes a ulno_bench::HeapMark from ulno_bench::heap_mark() just before one extra reconstruction. It then divides mark.peak_bytes() by the chunk size. Sibling code measures heap use in other ways. One benchmark reads ulno_bench::heap::live and resets heap::peak by hand. The tests count calls through ulno_test::allocations() from "support/counting_new.hpp". Each of these probably replaces operator new on its own, and keeping them in step is fragile. I am consolidating on "support/heap_counter.hpp" in the ulno_test namespace, which offers heap_mark(), peak_bytes(), held_bytes() and heap_allocations().

In this file the switch is mechanical. The mark still sits right before the DoNotOptimize(ours(f)) call, so peak_per_byte keeps its meaning relative to what was live beforehand. Other call sites need more care. heap_allocations() returns a signed std::int64_t, so uint64_t accumulators need an explicit cast. Tests should pin down that TextEncoding width still allocates nothing. They should also check that the peak figures stay the same when no other allocations happen between marks. The old headers probably need removing once nothing includes them.